Today the file dialog classes pick which system dialog to create from a bare integer: 1 means open, 0 means save, and anything else silently names no class. Callers can pass any number, and nothing at the call site says which dialog they mean. The kind should be a named, typed choice, so that an open or save dialog is requested explicitly and a stray integer does not compile by accident. An unknown kind should still fail to create the dialog as it does now.

Right now dialog_class_id takes an int. The switch maps 1 to CLSID_FileOpenDialog, maps 0 to CLSID_FileSaveDialog, and has a default that returns GUID_NULL. file_dlg's constructor and its private create take the same int. file_open_dlg passes a literal 1 and file_save_dlg passes a literal 0. Besides the switch itself, the header comment is the only place that says what those numbers mean. I'll add a scoped enum with save = 0 and open = 1. Keeping the old values means anything that still converts explicitly keeps its meaning. Then I change dialog_class_id, the constructor and create to take it. A scoped enum, rather than named int constants, stops implicit conversion from plain integers.

I'm dropping the default label and returning GUID_NULL after the switch. That way the compiler can warn if a future enumerator goes unhandled, while out-of-range values cast into the enum still fall through to GUID_NULL. The existing test that passes 7 now needs static_cast<dialog_kind>(7). It should keep asserting that creation throws an hresult_error with 0x80040154 and leaves the apartment, so the failure path stays the same. The two derived dialogs switch to dialog_kind::open and dialog_kind::save. Other callers that construct file_dlg with an integer probably exist and still need a look.